Resuming an interrupted mailing job only works if nothing else runs first. The add-in learns about the interrupted job from the last job's current log and sent list. Any job to another list replaces those files, and the chance to send only to the remaining recipients is lost. A header that changed even slightly also stops the resume. Nothing in the preview tells the user what Send will offer, or which recipients a resumed job will skip.

I want an interrupted job to stay resumable until a job to the same list completes. The match should be by list and subject, and it should survive harmless header edits. The preview should show the resume question and mark each recipient who already has a copy or was in flight.

Today the resume state comes from two sources, both belonging to whichever job ran last. ReadLastJobLog fills a LastJobRecord whose bSameList is true only when the current job log names this exact list and has no completed end block. ReadLastSentList then loads that job's sent list into the plan's sorted address keys and raw records, but only if the sent list starts with this list's header. AlreadySent looks the recipient's address up among those keys. The current log and sent list are reopened for writing ("w", or "wb" for a UTF-16 sent list) for every job, so a job to a different list, even one that completes, wipes the evidence. The interrupted job then can no longer be resumed.

The root cause is that the add-in has no record of its own; it borrows the logs. So I want a Resume folder in the data folder with one record per list, named from the list path. When a job opens its logs, and before they are replaced, KeepIncompleteJob copies the last job's current log and sent list into that list's record if the log does not report "Result: Completed Successfully". ForgetIncompleteJob removes the record once a job to that list completes. I considered keeping the logs untouched until the same list is sent again, but the logs must describe the job that is running now. A separate record leaves their meaning alone. For this, LastJobRecord turns into a plain description of a log: which list it names, whether it completed, its subject, its start time and the last "Sending" line with no result after it. The plan-building moves into FindResume, which reads only and asks nothing.

Matching by address alone falls short in two ways. It cannot tell apart two rows that share an address, and it breaks whenever the header differs at all. Instead I read the whole list as it is now and compare each row with the sent records over the columns both headers share, ignoring blanks and case in the column names. The address is compared separately. The result is a passOver vector indexed by place in the list, plus the raw sentRecords in list order. AlreadySent then takes a place instead of an address. bHeaderChanged lets the question tell the user the header moved on. The subject joins the match as well, taken in ANSI as the start block writes it, so a different message to the same list is not offered as a resume.

The recipient in flight needs its own care. The last "Sending" line gives only an address, and a list can hold that address more than once. So before each copy is made, NoteRecordInFlight writes that recipient's header and record to the job's record. This lets nInFlight point at a real place in the list, or 0 when the row is gone. The sent list of a resumed job now starts with the earlier records and, if the user answered No, the in-flight one, all written before any copy goes out. A second interruption at any point therefore resumes correctly.

Other pieces follow from this. OpenLogs has to call KeepIncompleteJob before it truncates the current log. The preview calls FindResume and uses ResumeQuestionText and InFlightQuestionText, so the text it shows is what Send will ask, less the paragraph about No and with the in-flight question on one line. IsResultLine should accept ". Sent Successfully" anywhere on the line, not only at the end, because a result line may carry trailing text. The header now needs <windows.h> for MAX_PATH in szFlightPath.

Tests should cover these cases:
- A job to list A is interrupted, a job to list B completes, and a new job to A is still offered the resume.
- After A completes, its record is gone.
- A different subject finds nothing.
- Reordered or renamed-by-case columns still match, with bHeaderChanged set if the header differs.
- Duplicate addresses are passed over by place.
- An in-flight recipient answered No lands in the new sent list and is skipped.
- A log whose list path differs only in case still names the list.